The backup test server can already misbehave during the data stream, but it cannot misbehave in the conversation that comes before any data block. I want it to be able to stay silent, answer with text frames that never end, answer with text that is not XML, answer one chosen request only after a delay, and hand out a disk password that is cut short. That way the client's handling of broken or absent answers can be tested. The server's log also prints session identifiers in clear, and it should not, because they are secrets just like the authorization code.

At present ServerSession::Respond takes the mutex and passes the code and XML straight to the channel's SendResponse. OnRequest logs every request code other than the one it hands to Authenticate with its raw body. Authenticate logs "R21 session " with the new id. PrepareDisk builds the password as a const string from EncodeEncryptedString. The fault settings in ServerFaults cover only the stream. There is nothing to spoil the answers themselves, and the log carries session identifiers, including the one a client sends back in "R32".

I will put the conversation faults into Respond, because every answer passes through it. When Silent is set it returns without sending anything. When EndlessText is set it hands off to a new RespondEndlessly. When GarbledAnswers is set it keeps the code but replaces the XML with a short non-XML string. RespondEndlessly sends "C86" and then 7,200-byte "106" frames in an unbounded loop, all while holding the mutex. It catches the std::string that the connection probably throws once the client goes away, and it logs that the answer ended. For it I need a SendCodedFrame on ServerConnection that sends a code together with a payload under the send mutex. I also need to check that a string is really what SendFrame throws on a broken connection. If it is not, the loop will not end cleanly. The late answer sleeps inside OnRequest after the request is logged, so the log shows when the request arrived. The malformed password drops the last two characters, and only when the encoded password is at least two long. That means an empty StreamPassword stays empty.

For the log, OnRequest passes the body through RedactSecretAttributes. I still need to confirm that this function masks SessionID. Authenticate logs only that the session was authorized. The 69A resume log in ServerConnection stops echoing its body. The command-line front end gains the matching flags. --late-answer parses CODE:SECONDS and rejects any code that is not three characters and any seconds value below 1.

Tests should pin down several things. With --silent and with --garbled-answers, the client reports a readable failure and does not call the authorization code invalid. With --endless-text, the client ends the connection and the server logs that the endless answer ended. A late answer to a chosen code runs into the client's timeout. A cut password is refused at the disk step. And no session id shows up in the server log after authorize, resume, or R32.